In desktop mode the main window can now be resized, but the tab strip along the bottom still behaves like the handheld's. Its three tabs (INDEX, CONTENTS, TOOLS) are fixed-size bitmaps that get stretched across whatever width each button has, and the strip's height is the bitmap height whatever the text scale. When the window is widened or narrowed, the tabs look blurred or distorted. In desktop mode the tabs should be drawn cleanly at their real size, their labels should stay crisp, and they should follow the window as it resizes. The handheld look must not change.

Today each of the three buttons in the tab strip gets a picture from TabPicture. That function picks one of four stored bitmaps (normal, selected, and their high-resolution forms) from the kTabs table. TabStrip::resizeEvent splits the strip's width into thirds and sets each button's geometry. The picture is never refreshed after that, so a button wider or narrower than the bitmap just shows the stored image at whatever size the button has. The constructor also sizes the strip to the index bitmap's height. On the handheld the screen is a fixed size, so this never mattered. In desktop mode the screen window takes a minimum size instead of a fixed one and updates ScreenMetrics on every resize, so the tab widths now change at run time.

The fix is to draw the tab at the button's actual size in desktop mode. The art module is gaining TabAt(label, selected, size), which paints the outline scaled to the size and sets the label's font height from the tab height, so nothing is stretched. To call it I need each tab's text. I'm adding a label field to TabEntry and filling it with "INDEX", "CONTENTS" and "TOOLS". TabPicture gets an optional QSize. When DesktopMode() is on and the size is non-empty, it returns TabAt. Otherwise it falls back to the stored bitmaps, so the handheld path and any caller that passes no size behave as before. The empty-size check matters because the constructor calls TabPicture with no size.

The pictures also have to be redrawn whenever the button sizes change. I could have the strip hold pictures itself, but it only knows the buttons and a reference to selected_, and TabBar::Select is already where pictures get set. So TabStrip gets a resized callback, a std::function, which it calls at the end of resizeEvent after laying out the buttons. TabBar sets it to call Select(selected_). I'm also simplifying Select into one loop: each button gets TabPicture(kTabs[i], i == position, buttons_[i]->size()). This still marks at most one tab selected, and an out-of-range position leaves all three unselected, which matches the old two-pass code. Select is now reentrant from resize, so it must not change the geometry itself. It only sets pictures and updates selected_, so there's no loop.

The strip's height in desktop mode should follow the text scale, not the bitmap. The handheld tabs are 80 by 22 at normal resolution, so I'm using platform::ScaleY(22). The index bitmap is still loaded and still sets the height on the handheld. Whoever places the strip inside the screen window probably still needs a look, to make sure it honours this height and tracks the window's width on resize. The screen window's new resized hook and Relayout are probably the route for that, but I should confirm.

There are edge cases. When a width isn't divisible by three, each button gets width()/3 and a few pixels at the right edge stay uncovered. That is unchanged. TabAt clamps both dimensions to at least 8, so a strip that is momentarily tiny still gives a valid pixmap. Redrawing three pixmaps on every resize event costs little.

Tests should check these things. In desktop mode, after resizing the strip, each button's picture matches the button's size and not the stored bitmap's. The selected tab stays selected across resizes. Select(-1) leaves no tab selected. Outside desktop mode the pictures are still the stored bitmaps and the strip height equals the index bitmap's height. The screen report's TabStrip pane should also still list the same buttons.